Game window controls are looked up by cryptic string names such as "tray", "strlbl", "strtGm", "sumdsply" and "scltntray". These are easy to mistype and say little about what each control is. Tests and forms should name controls by their purpose, so that a wrong name fails to compile rather than failing at run time.

The test fixture's helpers `control`, `click` and `text` take a `const char*` name and pass it through to `w->controls().as<T>(name, index)`. Callers hard-code strings like "tray" for the picture cells, and a typo only shows up as a null widget or a crash when a test runs. The game form is moving to looking controls up by a `Control` value instead of a string (`Control::Cells`, `Control::Status`, `Control::StartButton` and so on). These helpers must follow, or they will no longer match the lookup they wrap. So I change the parameter type from `const char*` to `Control` and pass it straight through. Inside `key` and `shows`, the literal "tray" becomes `Control::Cells`.

I keep the helpers rather than having tests call `controls()` directly. They read well and keep the default index of -1 for single controls. Every call site that passes a string literal now has to use the matching `Control` value. That includes callers such as `click(mainForm(), "strtGm")` and the render checks that compare status, cells and figures. The compiler will point out any call site I miss. The existing tests pin the mapping: a start click must still start the game, and each cell must still show its expected picture.